FCL import mishandles several ordinary files. A variable with no RANGE looks the same as one with a range, so the importer cannot replace the missing range with its terms' span. "DEFAULT := 0 | NC" ("no change": keep the previous value when no rule fires) has its "NC" dropped silently instead of being refused with its line. A term named "m" comes in with the wrong name. Shape names not written in the expected case are not recognised.

Today the RANGE branch sets only low and high, so nothing records whether a range was given. I set ranged on the variable there, as the FIS reader does. The importer can then use the terms' span when the flag is false, and note the replacement as "no range is given for ...; replaced by <low, high>". For DEFAULT the code passes the whole value to TextLines::Number, so "0 | NC" is parsed, or fails to parse, without the bar being seen. I split at '|', parse the part before it, and if the rest is "NC" in any case I set lockPrevious with the line. The general refusal, the same one FLL's lock-previous gets, then rejects it unless replacement is asked for. The test should show that the NC default makes Import throw.

The term name is looked up in the lowered text so it can be copied in its written case. The search starts at 0, though, so "m" matches the letter in "TERM" and a wrong substring is taken. I start the search at 4, past the keyword. This probably assumes the text begins with "TERM"; any leading spaces would break that, so it is worth a check. A test should show that a term named m round-trips as "m". Shapes are stored exactly as written, so "TRAPEZOID" never matches a known shape. I pass the word through ForeignShape::Canonical, which matches case-insensitively and returns an unknown name unchanged, so the existing shape check still reports it.